Several source files each carry their own private copy of the same path-text helpers: the separator test, splitting a name into parts, spotting parts that climb out of a folder, and trimming trailing backslashes. Some copies already differ. For example, one climb-out rule demands at least two dots and the other does not. These rules should live in one shared place, so that every caller judges paths the same way and a fix only has to be made once.

In this file, the anonymous namespace defines IsSeparator, which accepts '\\' or '/'. SplitPath uses it while scanning for the folder end, skipping the trail byte of double-byte characters. It also defines TrimTrailingBackslashes, which CreatePathFolders calls before it splits off the parent. The zip extraction code, the mission-name checks and the Win32 file-system code keep their own IsSeparator. There are also two climb-out rules that disagree: the zip one wants two or more dots in a part made of dots and spaces, and the mission one accepts any such part other than "" or ".". Other code trims separators with hand-written loops. I am moving all of these into a single platform header and having every caller include it, rather than patching each copy. Patching in place would leave the copies free to drift apart again.

Here I only swap in platform::IsSeparator and platform::WithoutTrailingBackslashes. SplitPath keeps its own double-byte loop, because a plain character split would take a trail byte for a separator. The trimming must still drop backslashes only, not '/', so that CreatePathFolders keeps its current behaviour. Tests should pin that down, along with a root like "C:\\", and the chosen ClimbsOut rule for parts such as "..." and ". .".